The launcher window works out the next free item number and sort key by running raw queries against the item table itself. That knowledge belongs with the store that owns the table, so callers outside the window can get these values too.

Right now LauncherWin::GetMaxAppUIDMethod and GetMaxAppSEQMethod each pass a hand-written "Select MAX(...) from LauncherList" string to GlobalModule::NextFreeNumber. So the window has to know the table and column names, even though LauncherStore already owns reading and deleting rows of that table. I'll add two static functions on LauncherStore, NextItemNumber and NextItemSequence. Each takes a Database& and forwards the same query to NextFreeNumber, so the behaviour stays the same. The window methods then just delegate to them. That means the store's source now includes LauncherDatabase.h, and the window includes LauncherStore.h.

I'm making them static instead of instance methods because the window callers only hold a Database&, not a store object. Also, the maximum is taken over the whole table, not one window's items. The header comment should say that, and should say that -1 comes back when the table can't be read. A test should check max+1 on a populated table, and the unreadable case on an empty one.